The HTTP request parser is too lenient about where a request ends. A Content-Length that is not a number is read as zero. Repeated, folded or oddly spaced Content-Length headers are accepted, and Transfer-Encoding is silently ignored. A line split between its CR and LF across reads is mis-parsed, and bytes get counted more than once against the size limit. Temporary files for multipart bodies and uploads are unbounded and never checked for a failed open. Ambiguous framing should be refused with a suitable status, the process should cap its temporary files, and each abort should carry a reason.

Today `readLine` appends each chunk to `m_oLineBuffer` and then calls `addToCurrentSize` with the size of the whole buffer. A line that arrives in many small reads is therefore charged again and again, and a long header fed one byte at a time trips the 16000 limit well before it holds that many bytes. The line also counts as finished as soon as the buffer holds a `\r` or `\n`. When a CR arrives in one read and its LF in the next, the LF is left over and looks like an empty line. I will charge only the chunk just read, finish a line only on its LF, and strip one trailing CR myself. Once the terminator is gone, any remaining control byte other than tab, and DEL, means the line is broken. That includes a bare CR.

Framing is the larger issue. `content-length` goes through `toInt`, so "abc", "+5" or "5, 5" become 0 or some other number. Duplicates are resolved by whichever value `QMultiMap::value` returns. `transfer-encoding` is never looked at. Since the bytes after a body are read as the next request on the connection, any disagreement about the body's length with a proxy in front matters. I will put the decision in one place, `checkFraming`. It refuses any Transfer-Encoding, since I am not going to parse chunked coding here. It refuses more than one Content-Length, and it refuses a value that is not strict decimal or exceeds INT32_MAX. For that I want a small parser that accepts at most 10 digits, accumulates in 64 bits and then range-checks, rather than trusting `toInt`.

Folding needs care because `readLine` trims the line, so the leading blank is lost. I will have it report whether the raw line began with a space or tab. A framing header that shows up as a continuation, has blanks around its name, or gets a continuation folded onto it sets `m_bFramingError`. There is a quirk here. " Content-Length: 5" after "X-A: 1" still contains a colon, so it is stored as a new header rather than as a continuation, and only the folded flag marks it. I have to compare the trimmed name against the framing names, not the raw one, since a blank before the colon stays in the name.

Aborts currently just set `m_eState = Aborted`, and the connection cannot tell a size problem from a malformed request. I will route them through `abort`, which keeps the first reason only. The header declares the statuses: TooLarge gives 413, BadFraming 400, UnsupportedFraming 501 and NoTemporaryFile 503. The connection side will probably need a look to send these. I will also add a constructor that takes the two limits directly, and a peer-address fallback for the debug line when the device is not a socket. The quoted-boundary strip needs a size check too, so that a lone `"` is not treated as both the opening and the closing quote.

For temporary files, each multipart body and each upload field opens a `QTemporaryFile` with no limit, and `open()` is not checked. `newTemporaryFile` will reserve a slot in a process-wide atomic counter with a compare-exchange loop, so concurrent requests cannot overshoot the cap. It opens the file and returns null on either failure. `releaseTemporaryFile` closes, deletes and gives the slot back. Every site that used plain `delete` must use it instead, including the destructor, the replaced upload in `m_oUploadedFiles` and the unfinished upload part. Otherwise the counter drifts. A per-request limit on distinct upload fields sits alongside the cap. `parseMultiPartFile` returns false when it aborts, and `readMultipartBody` then must not mark the request Complete.

Tests should feed requests in slices of 1 and 5 to cover the split CR/LF. They should check that a header of about 15000 bytes in one-byte slices still fits. Each bad length needs a case: non-numeric, signed, 2147483648, hex, empty, comma lists, duplicates, folded, and with a blank before the colon. Each should give BadFraming with the exact warning text. 2147483647 should fall to the "expected body is too large" check. Transfer-Encoding should give UnsupportedFraming. The old row accepting "Content-Length: abc" as valid has to go.